The shell interface the logic talks to keeps piling up hooks that belong to single windows, such as the main window's editor menu. Refreshing the substance names in the editor menu should go to whichever main window is open at the time. When no main window exists, it should quietly do nothing.

Today ShowKompNames returns early when st.KompCount is below 1. Otherwise it loops over items 1 to kMaxSubstances and calls ui.SetSubstanceMenuItem directly for each one. It hides an item when the index passes KompCount or reaches the size of Komp, and otherwise shows the substance's name. That call is a virtual method on ShellUi whose default does nothing. It goes away because ShellUi now inherits Capabilities. The window hooks become separate interfaces such as SubstanceEditMenu, which the main window provides and withdraws in its destructor. So this function has to ask for the capability with ui.Get<SubstanceEditMenu>() and call through that pointer.

The Get can return null before a main window exists or after it is gone. I fold that null check into the existing early return, so nothing is touched then. The hide and show conditions stay exactly as they are. Other callers of SetSubstanceMenuItem and SetKStopVisible on ShellUi probably need the same change, and that still needs a look. A test should give a fake that provides SubstanceEditMenu and check the visible and hidden calls, including the bound on Komp.size(). It should also check that with no provider nothing happens and nothing crashes.